When a large markup playlist is streamed from disk, every window-sized read makes a fresh byte array. That array is then copied onto the end of the window's buffer, so each file byte is copied twice. Files can run to hundreds of megabytes. Reading should put file bytes straight into the caller's buffer, with the same results for short reads, failures and embedded NULs.

Today readAt allocates a new QByteArray of the requested size and fills it with pread, retrying on EINTR and stopping when pread returns 0. It then truncates the array to what was read, or returns nullopt after logging the failure. MarkupWindow::readMore gets that part, cuts it at the first NUL, and appends it to bytes_. That append is the second copy. I'll have readAt append to a caller-supplied QByteArray and return bool instead. It resizes the array by `bytes`, preads into the tail, truncates to `before + got` on success, and truncates back to `before` on error. A failed read then leaves the caller's buffer exactly as it was, which readMore relies on. A short read at end of file just leaves a shorter tail.

The MarkupSource::Read signature has to follow. So do both callers: the streamed reader's lambda, whose past-SizeLimit case becomes "append nothing, succeed", and the in-memory source, which must clamp offset and length itself. writtenTextOnDisk also changes. readMore now checks for NUL only from `before` onward and judges progress by whether bytes_ grew. Tests should pin down these cases: a failed read leaves the buffer untouched, a read at end of file appends nothing, and a NUL inside the new bytes truncates the buffer and marks it cut.